The stored date format "yyyy-MM-dd" is spelled out separately in many places. It appears in the contract change editor, the record editor, the payment editor, the contract editor, the search bar query, the report renderer and the statistics statements. Each copy is a private constant or a literal. Nothing keeps them in step, so a typo or a later change in one place would quietly produce dates the others cannot read back or compare. The wanted outcome is one shared definition of the date text the database stores. Every place that writes or parses such a date should use that definition, and behaviour should stay exactly as it is today.

In this editor, a file-local DateFormat constant holds "yyyy-MM-dd". It is used to format today's date, to parse the value set on a DateBox, to check whether the contract's current value in UniQry1 is a real date before choosing between that value and NoDate with today in showContractValue, and to parse the approval date "pzrq" in showRecord. It is even used to turn the NoDate placeholder "1900-01-01" back into a QDate. The sibling editors, the report renderer's m_today, the search bar's dateText and the two statistics statement builders all hold their own copy or literal. The problem is not a wrong result today; it is duplication of a format the database depends on.

I plan to rely on a StoredDateFormat from platform/text/typed_date.h and replace each local copy with it. A shared header in the text layer fits, because entry_text.h already lives there and all these files include platform headers. The alternative would be to keep per-file constants and add a comment, but that does nothing to keep them equal. I am keeping NoDate here as a string, because it is also shown as text in the before panel. It only needs to stay parseable by the shared format. The time format "HH:mm:ss" in the report renderer is a separate concern, so I leave it alone.

Every file that drops its constant must include typed_date.h, otherwise the build breaks. I should also search for any remaining "yyyy-MM-dd" literals. A test should pin down that StoredDateFormat still round-trips "1900-01-01" and a normal date exactly. The statistics between-clauses should still quote start and end in the same text as before.